The tutorial dialog shows almost nothing today. Apart from step 105's two answer buttons, a tutorial step opens an invisible dialog with no panel, no text, no okay button and no narration, so the tutorial can't actually teach anything. Each step should show a proper dialog: a translucent panel with its texts, an okay button (or step 105's two answers) and spoken narration. On the game screen it should also offer a narration on/off check box and labels to toggle narration and to end the tutorial. Other screens need to know whether a dialog is showing, whether it sits at the top of the screen and whether the pointer is over it.

Right now CTutorialDialog is a plain class with a deleted copy constructor and copy assignment, a virtual Hide and a private Close. Its state is the step, an open flag that tracks whether it is counted in numTutorialsActive, and an array of two answer buttons. The only thing it ever shows is step 105's pair, which reports ids 1105 and 1106 to the owner. Every other step builds an object that only keeps activeDialog and numTutorialsActive up to date. The bookkeeping works, but the player sees nothing.

A real dialog needs drawing, hit-testing, per-frame updates for hover and press on its labels, and cleanup if the level unloads while it is still open. The world-object base already covers all of that, so I'm making the dialog a CObject. Pump lights the labels and handles presses, IsAtCoords answers hit tests, and CObject::UnloadAll can reclaim a dialog its owner never deleted. The other option is to keep it standalone and have every owning screen draw it and route input to it by hand, which would copy the same logic into each screen. Because the dialog sits in screen pixels, Pump ignores its offsets. Clicked, Rollover and UnHide have nothing to do, since a hidden dialog never comes back. I'm dropping the explicit copy deletions, so I still need to check that CObject rules out copying itself.

The state grows to a panel sprite, up to three text sprites, the optional narration and end-tutorial labels, a box size from 'A' to 'H', an okay button that doubles as step 105's first answer, a second button, the check box, the narration sound and the mouse-down state used for press detection. The open flag becomes a public active flag. Buttons call the owner's GUICallback with 1000 plus the step and 2000 for the check box, so step 105's answers keep their old ids of 1105 and 1106 as long as the second answer follows the first. The owner fades the narration sound when narration is switched off. Only the game screen should get the extras, so CController gains a showTutorialExtras flag that defaults to false in its constructor. The game screen still has to set it.

There are a few edge cases. A step outside 0 to 106 must build nothing and must not be counted as active. Hide can be triggered by the okay button's own click, so it must delete the widgets without the button's handler touching freed memory. Hide must also be safe to call before the destructor runs. Steps 6 and 7 sit at the bottom, which AtTop has to report correctly. An owner has to hide or delete its dialogs before it dies, because their widgets call it back.

Tests should check that numTutorialsActive goes up on construction and down exactly once across Hide plus deletion, that an out-of-range step is never counted, that activeDialog clears, and that step 105 reports 1105 and 1106. They should also check AtTop for steps 6 and 7 against a top step, IsMouseOver over and off the panel, and that the extras appear only when the owner asks for them.